The struct that the summary reports use to hold one line of Chitante.dbf is called ReceiptLine. That name suggests a general receipt record, but this is only the summaries' trimmed view of the table. Rename it so that it plainly belongs to the summaries and is not confused with some other receipt line type. Report behaviour must stay exactly the same.

The header declares a struct holding one trimmed row of Chitante.dbf: idchit, kind, series and so on. SelectLines returns a vector of them, and the account, compensation, claim and accounts-by-cashier builders all read it. The only problem is the name ReceiptLine. It claims more than the struct is, since the struct is just the shape the summaries read, with texts trimmed. The name could also collide in meaning, or in fact, with a receipt-line type elsewhere in the project, which I still need to check. I'll rename it to SummaryLine and update the doc comment to say it is the summaries' view.

This is a pure rename. The fields, SelectLines' parameters, the query and the ordering strings stay as they are. Every user has to follow: the SelectLines definition, the local `l`, the loops, lambdas and helpers such as taxNames, documentRows and documentText. I should search for any remaining ReceiptLine, for example in tests. The existing summary tests should pass unchanged. A successful build is the real check.